When a user pipes korvane's output into a reader that quits early, such as `korvane ... | head -c 200`, and that reader goes away during the synchronisation phase, korvane should not die or leave the terminal in a raw state. It should keep trying to synchronise with the part, report the broken output once on standard error, and still let Escape end the run cleanly with exit code 10 and the console settings restored. Today there is no end-to-end test that pins this down, so a regression here would go unnoticed.

The `TerminalSession` test helper forks korvane under a pseudo-terminal and dups the slave side onto descriptors 0, 1 and 2. Standard input, output and error therefore always go to the pty. That means I cannot reproduce the case where standard output is a pipe that the reader closes partway through, which is exactly what happens with `| head`. The controlling terminal still has to be the pty, though. Escape arrives through it, and the restoration check in `ExpectConsoleRestored` looks at its settings.

I'll give the constructor an optional `output_fd`, defaulting to -1 so every existing caller keeps working. In the child, descriptors 1 and 2 get dup'd from `output_fd` when it is non-negative, and from `slave_` otherwise. Stdin and the controlling tty stay on the pty. I considered a separate session class or a shell wrapper that spawns `head`. A real `head` would add timing I don't control. Pointing both output and error at one pipe, and closing the read end myself once I've seen enough, is deterministic. It also matches the scenario where stderr ends up on the same broken pipe, so the "says so once" notice also gets written to a dead descriptor and must not kill korvane.

In the test, the pipe is created with `pipe2(..., O_CLOEXEC)` so the read end doesn't leak into the exec'd korvane. dup2 clears the flag on fds 1 and 2, so those stay open. The parent closes its write end right after the fork, so EOF on the read end is meaningful. I then read with a poll loop under a 20 s deadline until "Synchronizing (ESC to abort).." appears, then close the read end. The simulator is started with `--ignore-sync=1000000` so synchronisation never completes. From that point any further write by korvane hits EPIPE or SIGPIPE. Whether korvane currently ignores SIGPIPE and tolerates the write error, and prints its notice only once, needs checking in the program itself. If it doesn't, that is the fix to go with this test.

The test pins down three things. First, attempts continue after the pipe closes: I take the current sync count from `sim->Results()` and wait for at least five more "sync" transcript entries. Second, Escape typed on the pty still ends the run with exit code 10. Third, the console is restored. I won't try to assert the stderr notice's text, since the pipe is already closed by then.